The tile writer's inner loops look up a pixel's colour in a tile's palette for nearly every pixel when a photograph is written in rows. Each lookup goes through a width chosen per call by the kernel table, and that choice costs more than the lookup itself, so it adds a noticeable share of instructions to writing a page. The writer should do these lookups without paying a per-call choice. The results must stay the same, and the existing per-width tests should still hold every version to the reference.

Today every palette lookup in the writer goes through m_kernels.find_colour. That happens in the pixel write path, in write_palette_run (both the first value and the background row's colour), in the index_of lambda, in change_row when a background row is expanded into words, and in store_pixels once per change of pixel value along a row. gather_slots is also handed the kernel table only so it can find the background's index. These run for almost every pixel of a photograph. The dispatch through the table picks a width on each call, and for a lookup into a sixteen-entry palette that choice costs more than the compare itself.

There is already a precedent. rows_on_slot has a free inline version for callers that hold no choice of width: it uses the widest version every processor the build runs on has. I'll add a matching inline find_colour beside it. On __x86_64__ it calls find_colour_sse2, since SSE2 is part of that baseline, and elsewhere it calls find_colour_scalar. The writer's call sites then use it directly. Resolving the width at compile time lets the compiler inline the lookup into the loops. Keeping m_kernels and caching a function pointer wouldn't remove the indirect call, so that doesn't help. I won't pick AVX variants at runtime here either, because for sixteen entries the wider width gains little.

The other changes follow from this. gather_slots loses its Tile_Kernels parameter, in both its declaration and its definition, and make_room calls it with the tile alone. The index_of lambda no longer needs to capture this. Whether m_kernels is still used for anything else in Tile_Writer needs a look; if not, the member and its constructor argument could go later. I'll leave that for now so other callers aren't disturbed. The comment on the new inline function should say why it exists, and that Tile_Kernels::find_colour still holds each width to the reference in tests.

For edge cases, the palette is read as sixteen entries, and a result at or past tile.colours or count means no match. The callers already check index < tile.colours, background < tile.colours or index >= count, so nothing changes there as long as the SSE2 and scalar versions return the same "not found" convention as the dispatched ones. In write_palette_run the colours array past count is filled with colours[0], so a match there always falls inside the palette. In index_of, count == 0 short-circuits before any lookup, so an empty palette is never read. change_row and gather_slots look up tile.value in the tile's own palette; gather_slots guards the result against tile.colours, and change_row only does the lookup for a background row.

Tests should pin down that writing pixels, palette runs and whole tiles through store_pixels produces the same tiles as before. That includes background rows, a palette filling to palette_most, and the value-not-found path that grows the palette. They should also check that gather_slots still maps rows to the background correctly. The existing per-width find_colour tests against the reference remain the guard that both sse2 and scalar agree.